A read that runs under a command, such as the count before a delete or loading a project, can fail because a lock wait runs out. Some callers tell that as the read it is, with the busy sentence. Others tell it as the command's own failure. Every such caller should say it the same way, so users know the database is only busy and can retry.

Today each caller repeats the same test: it checks e.number() against kErroreAttesaBlocco, calls mostraLetturaFallita for a lock wait, and otherwise calls showUnexpected or rethrows. frmProgetti::displayProgetto, frmProgetti::executeCancella and LumoXLPanel::executeCancellaLumoXL all spell this out by hand, with the branch inverted in one of them. motivoLettura also keeps its own copy of the busy sentence in the kErroreAttesaBlocco case instead of deriving it from kMessaggioAttesaBlocco. That makes it easy for the texts to drift apart, and easy for a new caller to forget the check.

I'm adding one helper next to mostraLetturaFallita in this header. When attesaBlocco(e) holds, it tells the failure as the read and returns true. Otherwise it returns false and leaves the failure to the caller, who still decides whether to show it or rethrow it. I keep the helper boolean and don't have it call showUnexpected itself, because LumoXLPanel rethrows where frmProgetti shows. I test through attesaBlocco rather than the bare number, so whatever that predicate counts as a lock wait is handled the same way everywhere. motivoLettura should lower-case the first letter of kMessaggioAttesaBlocco so it reads well after the colon. Tests should cover two things. First, a lock-wait error gives true and the read message with that sentence. Second, any other error gives false and shows nothing.